CRectTracker::Track has three problems. Dragging a handle of a rectangle stored mirrored (left greater than right, or top greater than bottom) without inversion allowed snaps the moving edge over to the normal side, so the rectangle flips when the drag starts. When hwndClipTo differs from hwnd, the feedback is drawn in hwndClipTo's client coordinates, although the rectangles are in hwnd's, so the outline appears offset. Passing a window handle that is not valid leaves the modal loop with nothing to end it. I want the orientation the drag began with preserved, the feedback drawn in the right place, and an invalid window refused.

Today AdjustRect calls KeepMinimumSize with only the rectangle, the handle, m_sizeMin and m_bAllowInvert. KeepMinimumSize always passes +1 for the right or bottom edge and -1 for the left or top edge to Separated. That assumes a normally ordered rectangle. For one stored right to left, the first mouse move pushes the moving edge to the other side of the fixed one. I could take the orientation from the rectangle passed in, but during a drag that rectangle is the one already being moved and may have crossed over. So I'll store the rectangle in a new member, m_rectTrackStart, at the start of Track, next to rectSave. I'll also set it in the constructor so an AdjustRect called outside Track has a sensible value. KeepMinimumSize then takes rcStart and derives a sign per axis from it, and that sign scales the ±1 handed to Separated. When inversion is allowed the size keeps its sign, and a size of 0 takes the orientation of rcStart. The header comments need to say all this, and the OnChangedRect comment should be clarified to say a cancel puts m_rect back without calling it.

For the clip window, GetClientDC(hwndClipTo) gives a context clipped to that window, but DrawTrackerRect gets rectangles in hwnd's client coordinates. Mapping the origin point from hwnd into hwndClipTo with MapWindowPoints and setting the viewport origin there keeps the clipping and fixes the addressing. That applies only when the DC exists and hwndClipTo is set and differs from hwnd. The alternative, offsetting every rectangle before drawing, would leak into overrides of DrawTrackerRect.

Without IsWindow(hwnd), SetCaptureTo has nothing to capture and the loop never ends, so Track returns FALSE up front. Tests should cover: KeepMinimumSize with a mirrored rcStart, with and without inversion and at the minimum size; a zero size taking rcStart's orientation; and Track returning FALSE for an invalid hwnd.